The test for `LastEncrypted` only checks `DecryptImage` calls, and it runs against the shared fixture's crypt object, so whatever earlier tests did to it could leak in. It should start from a fresh object and also confirm that `EncryptFile` leaves `LastEncrypted` unset. That pins down that only image decryption records the encrypted bytes, and keeps the test independent of test order.

Right now `lastEncryptedFollowsEachRead` uses the fixture member `crypt_`. Its opening check that `LastEncrypted` is empty depends on no earlier test in the class having called `DecryptImage` on that same object. Whether `crypt_` is rebuilt per test function probably needs a look, but a local `mg::TImgCrypt` removes the question. The test also says nothing about the file-level path. So I use a local `crypt`, and before any decrypt I write an empty "plain" file and call `EncryptFile(Path("enc"), Path("plain"), 1)`. After it succeeds, `LastEncrypted` must still be unset. That records that only `DecryptImage` feeds it, which I note in a short comment.

The rest keeps its meaning, just pointed at the local object. After a successful `DecryptImage` of "enc", `LastEncrypted` holds exactly the xored bytes. After a failed read of "missing", it is engaged but empty, not left over from the last read. I need to confirm that `EncryptFile` does not change "enc" itself, since the later decrypt still expects the original bytes. `EncryptFile` writes to "plain", so that should hold, but I'll check.